Holding an arrow key in the start or end frame edit of the range window makes the value keep stepping long after the key is released. Each step fetches a thumbnail of the new frame, and a frame far from its key frame decodes more slowly than the key repeats, so the repeats pile up behind the fetches. The held key should step the value, the frame count and the gauge on every repeat without lag. The thumbnail should catch up once, showing the frame reached, when the key is released or when the edit loses focus.

Today StartChanged and EndChanged each finish by calling GKitMSPlay1->CopyToClipboard for the new frame and then setting the start or end picture from the clipboard. This happens on every value change. A held Down key therefore pays for one decode per repeat. When frames are far from a key frame, each decode takes longer than the repeat interval. Key events then queue up, and the edit keeps stepping after the user lets go. The count label and progress bar are cheap, so they are not the cause.

My plan is to pull the thumbnail fetch into StartThumbnail and EndThumbnail. Each one fetches immediately unless a key is repeating in a range edit. In that case it only records that a thumbnail is due. To detect repetition, I install the form as an event filter on both spin edits' Editor() widgets. An auto-repeat KeyPress or KeyRelease sets keyRepeating_. A non-repeat key event or a FocusOut clears it, and then any due thumbnail is fetched once through runGuarded. FocusOut matters because the final release can go to another window if focus moves while the key is held. I could debounce with a timer instead, but the repeat flag Qt already provides on key events is exact and adds no delay to a single press.

Edge cases follow from this. A single press must still show its frame at once, since its first press is not auto-repeat. The end edit's minimum and the start edit's maximum are still updated on every step, so clamping stays correct. Both due flags are checked, because only the edit being repeated is stepped and so only its own flag is set. I read each due flag before calling the fetch, which resets it. The eventFilter already handles drag events, so I call watchKeyRepeat first there and leave its existing behaviour alone. I also need the QKeyEvent include.

The test is parameterised over the end edit released and the start edit losing focus. It counts clipboard dataChanged signals. After the first press there should be one fetch, with the thumbnail one frame lower. After seven repeat release/press pairs, the value, count text and gauge should track each step, and the fetch count should still be one. After the real release or leaving the edit, there should be exactly two fetches. Both the thumbnail and the clipboard image should show the final frame, and no messages should have been recorded.